The program reminds me of name days, birthdays and meetings, but it knows nothing about the people I actually know. I want to point it at my address book (a .vcf file or a folder of contact cards) from the settings window. Then my acquaintances' name days and birthdays should show up and be announced. I also want to set the announcement time, the days of notice, how February 29 falls in common years, and see which cards could not be read.

The settings window today takes only the AlertDesk. It offers spin boxes for name-day and birthday notice, a combo for meeting minutes, a tray-only checkbox and the snooze list. Contacts will be read by a separate desk object, and the window needs to show its reading state. So the constructor gains a ContactsDesk pointer, which may be null. When it is null, the window simply doesn't subscribe to its changed signal. The header also forward-declares QLabel, QLineEdit and QTimeEdit.

The contacts controls are built in their own helper, createContactsGroup, so the constructor stays readable. Each control saves through the existing keep slot: the source line edit on editingFinished (not on every keystroke, which would reload constantly), plus the time edit, the days spin box and the leap-day checkbox. A Browse button fills in the path and saves it. showContactsState refreshes the count label and the list of skipped cards whenever the desk reports a change. Beyond this, the preferences need new fields and the main window needs a strip and a daily announcement. A test should set the path, wait for the reading to finish, check the state label and strip, and check that the announcement fires only once a day, even after a restart.